The state overlay paints each cell's fill from the mask grid's own record of its state. The per-cell detection memories (history, references, busy counts, mutes, the hold) now belong to the motion detector rather than the grid. The overlay should colour each cell by what the detector actually remembers for that grid, so what is drawn matches what detection decides, including just after a restart.

Today DrawStateAreas walks each row of the grid and, per cell, calls grid.StateOf(cell, m) with the full mask for the frame counter. It groups runs of cells whose ink compares equal and blends each run into the band's rows. The tests and the plugin now read history, reference, busyCount, muted and hold from the detector's state, and ask it for a cell's state with StateIn(grid, cell, m). So the painter should take that state as a parameter and ask it in the same way. I keep the run-merging and blending exactly as they are; only where the state comes from changes. The cell index is a size_t built from row and column, so I cast it to int32_t for StateIn.

One edge case matters. After grid_.RestartCells() the state may not yet have followed the grid, because that happens on the next frame. StateIn takes the grid so it can count cells restarted since the last follow as at rest. I note this in the header comment so callers do not have to sync first. The header needs the detector-state include. The plugin's drawing path probably has to pass the detector's state, and I should check any other callers. A test should pin that a muted cell draws as Inactive. It should also pin that a cell restarted but not yet followed draws as at rest rather than with its stale alarm.